In the form designer, choosing "Столбцы", "Секции" or "Итоги" on a grid in the property inspector only shows a message saying the dialog is not ready yet. To change a grid's columns the user has to edit raw properties on the extended page. We want a working columns editor opened from these buttons. It should let the user add columns of a chosen type, reorder and delete them, and generate columns automatically from the journal's record fields. New captions should use each field's Russian name where the journal defines one. Picking a column should select it in the inspector.

Today TDesignForm builds the inspector (m_oi) and wires componentChosen, edited and pageChanged. Nothing handles grid columns. The inspector's button handler falls through to the "not ready" message for these three captions. So the inspector needs to emit a request carrying the grid and a page index: 0 for columns, 1 for sections, 2 for totals. TDesignForm owns the editor and opens it on that grid and page. I keep the editor as a TDesignForm member, not inside the inspector. It edits the same document, and selection, the modified flag and the inspector display all live in the designer.

The editor is bound to the FormDocument, so I create it in Attach, where a new document arrives, and delete any previous one there. It needs two things only the designer's Target knows. One is the record field list, so it can tell date-time fields apart; RecordFieldInfo gains a dateTime flag that FormsTab fills in. The other is a Russian-name lookup for captions, a new rusName function on Target. I pass both as callbacks so the editor itself stays free of database code. Either callback can be unset, which should give an empty field list or no Russian name. When the user picks a column in the editor, the designer selects it, or falls back to the grid when none is picked. It marks the form modified only for a real column and shows the result in the inspector.

Removal is the risky edge. onAboutToRemove already clears m_selected if the removed component is it or one of its ancestors. The editor holds a grid pointer, so I walk the same ancestor chain from the editor's grid and detach the editor if the grid is going away; otherwise the pointer dangles. A test should open the editor through the inspector button on a list form's grid. It should then check that cancelling the type dialog adds nothing, that adding a date column gives the right class and selection, and that up, Ctrl+Down, down at the end, and delete all keep the list order correct. Finally it should pin the names and captions of the automatic columns.